A keyboard-only or screen-reader user can press the main window's "Menu" button, but the menu window that opens never gets the keyboard. Its entries cannot be reached, and there is no way back. The same holds for windows opened from menu entries, such as the options window.

A window opened from the keyboard should become active, with its first element focused and its focus frame visible. Escape in the menu should close it and return focus to "Menu". Mouse behaviour should stay as it is.

Today `decrire_fenetre` only records a name for each window. The key handler presses a button on Space, Return or Enter and does nothing more. A window shown by that press stays inactive, so Tab never enters it, and without a pointer the user is stuck. My plan: when a press comes from the keyboard, note the described top-level windows that are visible before it, compare after it, and hand the keyboard to the first newly visible one. Activating it and focusing an element with its frame becomes a public `donner_clavier`, which also takes an optional target element. Doing this in the key path and not in each window's show code keeps the mouse path unchanged and avoids touching every form. Escape becomes an optional per-window callback passed to `decrire_fenetre`. I copy it before running it, because it can hide or destroy things.

The menu's callback needs the main window to call `cacher_menu` and to give focus back to `Image_menu`. So `rendre_accessibles` also takes `TForm1`. The image-background trick that keeps the main window's own buttons from heading the Tab ring moves into a shared `ordonner_tabulation`, which the options window uses as well. A test should cover these steps: Space on "Menu" focuses `label_ouvrir` with its frame, and Tab moves on to the next entry. Escape returns focus to `Image_menu`. Return on the options entry focuses `check_boucle`. A mouse click on "Menu" leaves the keyboard where it was.